Disk statistics are parsed on every collection tick, and the parser for the disk stats text grows its result vector one line at a time, reallocating as it goes. The file's line count is known up front, so this repeated growth is wasted work on a hot path. Separately, the success returns in this file build the empty error with bare braces, which reads unclearly next to the error returns and which the other collectors are moving away from. Parsing should allocate once per call, and every success path should say plainly that it returns no error.

Right now parseDiskStats starts with an empty vector of DiskLine, walks the text with Lines, and calls push_back for each accepted line, so a typical disk stats file with many devices goes through several reallocations and copies on each tick. The input is a string_view held in memory, so I can count the newline characters with std::count and reserve that many entries before the loop. That needs the algorithm header. The count is only an upper bound. Lines the parser skips still count, so it may reserve a few slots too many, and a final line with no trailing newline is not counted, so at worst one late growth happens. Both cases are harmless, because reserve only sets capacity and never changes the contents. I prefer this to caching a vector across ticks, since the function returns its vector by value and keeping state would change its shape for little gain.

The success returns in parseDiskStats, getBlockDevicesWithoutSlaves, DisksStatusCollector::sample and the early return in CollectOnce's lambda all write the error as bare braces. I want each one to construct hb::Error() by name. That matches how the mounts, net and other parsers are being written, and it keeps the pair's second member unambiguous if hb::Error's constructors change. That reason is probably the one that matters most, and I should confirm it against the hb::Error declaration. The returned values stay the same: a default error, which reads as false in the existing `err ?` and `static_cast<bool>(r.second)` checks.

Tests should pin down that parseDiskStats gives the same lines and an empty error for input with and without a trailing newline, and for input with skipped or blank lines. They should also check that the refresh-failure path in CollectOnce still gives an empty sample with no error.